SMS lines that are waiting for an acknowledgement or resting stay stuck whenever a polling tick goes to a GSM query or a voice-mail download. Their waits then last longer than the ticks they were given. Every tick should count toward those waits, but only the send step should send anything.

Right now PabxSynchronizeTick returns early when sms.PollStep() asks something, and again when it serves a voice-mail box. Only the last branch calls SendStep, which runs the send step of every line. The waits tracked in SMSQUEUEDATA, iWaitingForAck and iTempNotUsed, are probably counted down inside SmsEngine.SendStep. So a busy link stretches them out. I can't just call SendStep on those ticks, because lines that are ready would then send at the same time as a query.

My plan is to pull SendStep's body out into a stepLines(waitingOnly) helper and give sendStepOfEveryLine the same flag. When the flag is set, it skips any line whose iWaitingForAck and iTempNotUsed are both zero, so only lines that are waiting or resting step. A public WaitStep calls the helper with the flag set, and the tick calls WaitStep on both early-return paths. It keeps the UseSms check and the polling-timer disable/enable. I still need to check what SmsEngine.SendStep does for a waiting line, in case it can also emit a frame there. A test should show that a wait lasts the same number of ticks no matter what each tick asks for, and that a wait-only tick never sends from a ready line.